Importing a Word document stalls the window: today the import runs in pieces, and its progress tops out at 95 because saving the new book is a separate, unreported step. We want the whole job to run on a background worker thread, as the window will run it. That job covers parsing the .docx, building the book, splitting it into chapters and saving the project folder. Progress should be reported from that thread, rise steadily, and end at 100 once the book is actually on disk. The result should say how many chapters were found.

Right now the test drives ImportDocx with a project and stats object on the calling thread. Its progress callback is expected to finish at 95, because the comment says saving the book is what remains. So the caller still owns the save step, and nothing checks where the callbacks come from. That split makes it awkward to hand the import to a worker: part of the work would still happen back on the UI side, and the bar would never reach the end.

I want a single entry point, ImportDocxAsBook. It takes the document path, the target book path from ImportedBookPath, a title, options, a default font and size, and a progress callback. It does everything, including writing the project folder, and returns a TImportedBook carrying Stats. I choose that over keeping ImportDocx plus a separate save call because the window can then run one closure on a thread and get a finished book back. The callback must be invoked only from the thread doing the work and must never jump back to the caller, since the window will marshal it itself. The save probably goes through the safe-file helpers, which is why the test now includes msSafeFile.h.

The test should run the import inside a std::thread and record each percent along with std::this_thread::get_id(). It should then check there are at least four reports, that they are sorted, that the last one is exactly 100, and that every report came from the worker's id. The document gets a "Chapter N" paragraph every 100 paragraphs across 3000, so Stats.Chapters must be 30. Finally, long.aqproj must exist beside the source, which proves the save happened inside the job.